The credmap reference server can only answer from a local account directory file. Sites that want it to stand in for a real Windows host cannot point it at their Active Directory or another LDAP server. They have to keep a separate file in step by hand. I want the server to be able to serve the accounts of an LDAP directory as an alternative to the file: bind anonymously or with a DN and a password kept in a file, and optionally use TLS. Mapping attributes and the domain name and SID should be adjustable. When the directory is slow or unreachable, requests should be answered with a clear "directory unreachable" status rather than hanging. It should also be possible to turn an existing directory file into LDIF, so that a test directory can be seeded from it.

Today `parse_options` insists on `--accounts FILE`. `load_accounts` reads it into `config.directory` with `load_directory`. It then walks `options.refused` and sets `refused` on every user whose name matches case-insensitively, logging "no such user" when none does. The procedures read `config.directory` directly. Everything assumes the whole user and group list is in memory once startup is over, and that is exactly what an LDAP source cannot offer.

I don't want to copy the LDAP directory into a `Directory` at startup, even though reusing `load_accounts` that way would be the obvious path. A snapshot goes stale, and it tells us nothing about reachability while serving. Instead the procedures will go through an account source. The file becomes one implementation, wrapping `config.directory`. The LDAP source, built by `make_ldap_source` and kept alive in `main`, is the other. Each request's look-ups share one deadline taken from the source's time limit. If any look-up reports the source unavailable, the request gets status 1104 alone.

That changes how `--refuse` works. With LDAP there is no user list to flag up front, so `take_refused` stores each name lower-cased in `config.refused_names`, and the look-up side checks that set as well as a user's own `refused` flag. The "no such user" warning only makes sense for the file. So `found` starts out true when there are no `--accounts`, and otherwise it is computed against the loaded users without mutating them.

Option checking gets stricter. Exactly one of `--accounts` and `--ldap` must be given, tested as `accounts.empty() == ldap.uri.empty()`. `--bind-dn` and `--password-file` must come together. `--print-ldif` needs both the file and `--base`. `--ldap-timeout` accepts 1 to 600 through `parse_unsigned` plus `n > 0`. `--attribute KEY=ATTR` parsing can fail with a specific message, so I'll carry an `error` string and log it in preference to the generic "bad value" line. The password is the file's first line with a trailing `\r` stripped, and an empty one is refused. The password is only read when the LDAP source is being built. `--print-ldif` returns from `main` right after loading, before any listening, and writes `directory_ldif` output to stdout. Its exit status is 1 if generation or the flush fails.

The usage text now embeds `attribute_help()`, so it moves from `fputs` to `fprintf`. I have to make sure the literal holds no `%` other than the single `%s`. The startup log line differs by source: the file still reports domain and counts, while LDAP reports URI and base. After announcing, I start a `probe` thread on the LDAP source so the log says early whether the directory answers. Requests are served meanwhile, and the thread is joined after `serve_threaded` returns.

Elsewhere, `account_sid`, `plain_name` and `account_part` come out of the anonymous namespace, and `account_part` takes a domain string so that LDAP code can reuse them. The server procedures need their rewrite around `source()`. The demo probably gains an `--ldap` mode with a throw-away slapd.

Tests should pin several things. Both sources, or neither, is rejected. A lone `--bind-dn` is rejected. An empty password file is refused. `--print-ldif` without `--base` fails, while with it LDIF is produced for a known directory. `--refuse` applies case-insensitively to LDAP users. An unreachable or too-slow directory yields 1104 within the timeout rather than a hang. A bad `--attribute` value reports its own message.